Saving a script file has its own copy of the open, write and commit sequence and its own error wording. The shared whole-file writer does the same work but always calls the target just "file". Script saves should go through the shared writer and still say "the script file" in their errors. This keeps one place to maintain.

WriteScriptFile builds a toolkit::DurableFile itself. On open failure it reports "Cannot create the script file PATH: reason". On write or commit failure it reports "Cannot write the script file PATH: reason (outcome)". toolkit::WriteWholeFile in the FileBytes header does exactly this sequence, but its messages are fixed to "Cannot create file" and "Cannot write file". It is also declared a second time in the DurableFile header, which is redundant. I can't switch the script code over as things stand without losing the wording users see. So I'm giving WriteWholeFile a `what` parameter that defaults to "file", and it goes into both messages. Existing callers keep their text, and WriteScriptFile becomes one call that passes "the script file".

I'll drop the duplicate declaration from the DurableFile header and include FileBytes.h instead of DurableFile.h. The script editor test should pin the exact create-failure text. Saving into a missing folder gives "Cannot create the script file …/no-such-folder/x.inp: No such file or directory", and the directory should be left empty.